Several files in the UI code don't match the project's clang-format style. The switch in ImageRectForContentMode packs each case onto one line, and other files have out-of-order includes, overlong lines or hand-aligned wrapping. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

ImageRectForContentMode computes the left, right, top, bottom and middle coordinates. It then switches on the ContentMode to pick the origin of the returned rect, falling back to the centre. Each case currently sits on a single line with its assignment and break. The project's formatter doesn't allow short case labels on one line, so it will expand each case into a label, an assignment and a break on separate lines. I'll take that form rather than adding a per-file exception or turning the formatter off around the switch. Keeping the switch plain and consistent with the formatter is simpler than carrying suppressions.

The same pass touches other files. The cmath include needs to go back into alphabetical order. The EnumFromScript call in ContentModeFromScript needs rewrapping. Some test tables and assertions exceed the line limit or use manual column alignment. None of this changes semantics. Every case keeps its mapping and the default still leaves the centred point. No new test is needed; the existing content-mode tests should pass unchanged, and a formatter dry run should report nothing.